The app's sign-in state is currently a single "signed in" flag in the settings store, so the app has no real way to sign someone in. It cannot start an authorization attempt, confirm that a redirect belongs to that attempt, exchange the returned code for tokens, keep the access token fresh, or attach it to API requests. Sign-in needs to run the full OAuth authorization-code flow, including PKCE for builds without a client secret. Tokens should be kept in the secret store. The user should only count as signed in when a token can actually be read, and should be sent back to login when the server permanently refuses the refresh token.

Today `AuthManager` keeps nothing in memory. `isUserSignedIn` reads `UserDefaultsKey::userSignedIn` with a default of false, and `setUserSignedIn` writes true. `shared()` returns a function-local static. That is enough to choose the start-up screen but not to talk to the API. I am turning this class into the single owner of the whole sign-in state. The authorization code and the access and refresh tokens go into the injected secret store. The expiry time and the flag stay in the settings.

Starting an attempt produces a random `state` of 32 characters from the PKCE verifier alphabet. For a public client, meaning the app configuration reports no client secret, it also produces a 64-character verifier. The challenge is the base64url SHA-256 of the verifier with the padding left off. A confidential client gets an empty verifier and an empty challenge, and the router decides what to do with that. Both values stay in memory on the manager. The redirect handler needs them later to check the returned `state` and to send the verifier. `isExpectedState` refuses an empty stored state, so a redirect that arrives before any attempt has started never matches. The URL comes back as an optional because the dispatcher may fail to build one.

`isUserSignedIn` now also requires that the access token can be read. A set flag with an unreadable keychain entry would otherwise open the main screen and leave the user with no token for any request. The start-up test gets a `hasToken` column and a row for the case of the flag being set but the token unreadable, which must land on Login. The window test stores a token whenever it signs in. Both switch to an isolation helper that presumably resets the secret store along with the settings. I still need to confirm that this helper clears the secrets between rows.

The token exchange goes through the injected `authClient`, so tests can stub it. The refresh call goes straight through `APIRequestDispatcher` with the refresh route. Nothing is reported back to callers; failures are logged under `lcAuth`. Saving a response always writes the access token. It writes the refresh token only when the server sends a new one, and keeps the old one otherwise. It stores the absolute expiry as now plus `expiresInSeconds`, measured by an injectable clock that defaults to current UTC. `isRefreshDue` returns false when no expiry is stored. Otherwise it returns true unless now plus the 900-second margin is strictly earlier than the expiry. That means a token expiring exactly at the margin gets refreshed. A refresh is also skipped when there is no refresh token.

When a refresh fails, I want to drop the session only if the server has refused it for good. I parse the error body, and if it is `invalid_grant` I call `logout`, which clears the three secrets, the flag and the expiry, and then emit `signedOut` so the navigator can return to login. A network error or any other error body leaves the tokens in place, because the next attempt may well succeed. Emitting a signal is why the class becomes a `QObject`. I also allocate the singleton on the heap and never destroy it. A static `QObject` torn down after the application object is probably asking for trouble at exit. The injection container also needs new keys for the app configuration, the secret store and the auth client.

Tests should pin down several things. The margin boundary, using a moved clock. Logout together with a single `signedOut` emission on `invalid_grant`. The tokens staying put on other failures. The old refresh token surviving a response that leaves it out. The bearer header being absent without a token. And the public and confidential cases of the authorization URL.